Two animated sprites draw wrongly. As the item box opens, its lid gets thicker instead of thinner, and by the last frame it floats clear of the box, leaving the background showing through the gap. The glow appears as a flat yellow bar that starts suddenly at frame 2. The spinning cube does not actually rotate: its faces squash and fold over each other, and the plus or arrow badge drifts off the face it belongs on. I want the lid to swing back convincingly, with the open box lit from inside, and the cube to read as a solid block turning smoothly.

`ItemBox` draws the closed lid on frame 0 as a light band at y 7, 8 pixels tall. On the later frames it uses a lift of `i * 3` and a height of `4 + i`. So the lid grows from 5 to 7 pixels as it rises, which is the opposite of what a lid tilting away from the viewer should do. On frame 3 the lid spans 4 to 11, but the box starts at 14. Nothing fills the space between them, so the background shows through. The glow is a solid 0xF8E060 strip plus a star, and both appear only from frame 2.

My fix for the box is to give each frame an explicit lid height and rise in small tables: heights 8, 6, 5, 4 and rises 0, 3, 6, 8. The lid's top then follows from keeping it tied to the box top at 14. A formula in `i` would be the obvious alternative, but four hand-picked values are easier to tune and make the thinning obvious at a glance. On every open frame I fill the space from the lid's lower edge down to 14 with a dark interior colour, so no gap can appear. A two-row strip at 12–13 mixes gold into that dark colour with a weight that changes with `i`, so the light varies from frame to frame instead of jumping in at frame 2. The lid and band now come from one shared draw. Frame 0 keeps the light wood and the clasp highlight and returns early. The star stays at frames 2 and up but is smaller and moves less.

`Cube` has a deeper problem. It never rotates a shape. It builds vertices from `dx = cos(a)*s` and `dz = sin(a)*s` and places them at fixed offsets. Near a = 75°, dx is small and dz is large, so the top face thins to a sliver and the right face flips over onto the left one. The badge is placed with `cx + dz*0.2 - dx*0.2`, which has no link to any face.

I'll model it properly instead. I rotate the four corners of a square around the vertical axis, then project each corner's top by shifting it by `z * kTilt`, with the bottom `2*kHalf` lower. A side face is drawn only when its edge midpoint has positive z. It is shaded light or mid depending on which side of the centre its midpoint falls. The top face is drawn last so it covers the side edges. The badge goes on the visible face with the greatest midpoint z. I considered sorting faces by depth, but a convex box seen from above only needs this back-face test.

Some edge cases need checking. At a = 0, two edges have a midpoint z of exactly 0 and are skipped by the `<= 0` test. Only the front face is drawn, face-on, and its midX is 0, so it takes `r.mid`. I should confirm that looks right next to the turned frames. When two faces tie, the strict `>` comparison gives the badge to the first one checked. The angle still runs `(i % 6) * kPi / 12`, so six frames cover 0° to 75°. Frame 6 of a 90° turn matches frame 0 by symmetry, and the pink-plus and blue-arrow halves keep the same motion. I set cy to 15 and the half-size to 8, so the top at z = -8 sits near y 3.4 and the bottom at z = +8 near y 26.6, inside the 32-pixel cell. `FillPolygon` must accept non-integer coordinates, as it already does.

Nothing outside these two functions should need to change, though a pre-rendered sheet built from them would probably need regenerating. A test should check that the lid height strictly falls and its top strictly rises across frames 1 to 3. It should also check that no background pixel remains between the lid and y 14 on any open frame. For the cube, it should check that frame 0 shows a single front face with the badge centred, that no frame contains crossed polygons, and that frames 0 and 6 differ only in colour and badge.